When the settings file is damaged, for example cut off partway through its JSON, the app starts with default settings. The user is never told that their settings were reset, and they do not learn where the old contents went. The app should keep the old file whole beside the new one under a different name. It should show the user one notice at start that names that set-aside file, even if several settings are read at once. It should then carry on normally with a fresh file that reads back correctly.

An existing test already covers a corrupt settings file. The store starts out empty, a write after the reset is rewritten to disk, and the value survives a `restart()`. That test does not check whether the user hears about the reset. It also does not check whether the damaged bytes survive. I want the settings store to report the reset as a start notice with the key "start_notices.settings_reset" and a "file" parameter. That parameter holds the path the old file was moved to, and the deployment loader is moving to the same mechanism for its own problems. The notice should come from the place where the file is opened, not from each getter, so it appears once per opening.

The case to pin down is a truncated file: valid JSON up to a cut, such as a string value that never closes. Two getters, `getUserBoolConfig` and `getUserStringConfig`, are created before either one runs, so both race to open the file first. The test asserts that this produces one opening and one notice, not two. The set-aside file must be in the same directory as the original and must not be named "settings.json". Its contents must be byte-for-byte the truncated text, so the move must not rewrite or clean up the data. After the reset, the test sets `dark_mode` to true, restarts, and reads it back. A sound file must then add no second notice, so the kept count stays at one.

Since start notices are global state, the test calls `start_notices::resetForTesting()` before it starts and again at the end so other tests stay isolated. Stderr is captured because the store probably also logs the reset there. The test only needs the output kept out of the run, not checked. Any other reset paths in the store, such as a missing file, probably still need a check that they stay quiet.